Saving an empty image as PPM or PGM should fail with a clear error and leave no file behind. Today these writers can open the output and produce a file no reader can load back. Every format the project writes itself should refuse empty images the same way.

Right now SavePPM opens the path with QV_OpenFile before checking anything, so an empty image probably gets a header with zero dimensions and no pixels, or at least a created or truncated file. SavePGM builds a grey buffer sized Cols() times Rows() and places the comment in the bottom row, which probably assumes at least one row exists. I'll test Empty() at the very top of both functions, before the file is opened. That way nothing is created or overwritten, and the PGM buffer and comment logic never sees a zero-sized image. The check reports through QV_PrintError with the usual "Error! :" wording and the path, then returns false.

BMP and TGA get the same guard. The per-format empty check in the PCX tests gives way to one shared test. That test loops over SaveBMP, SaveGIF, SavePPM, SavePGM, SaveTGA and SavePCX on a default QV_Image. For each one it should confirm that the call returns false, that stderr contains "Error!", and that nothing readable exists at the path.